Compiling a regular expression currently reports its outcome as a bare int, and the error codes are loose int constants in a namespace. Callers and tests compare against magic numbers such as 0, 2 and 10, so it is easy to mix the result up with other integers, and a failing assertion does not say which error was meant. I want the compile result, and the error remembered on the program, to have a distinct named type. The numeric values must stay the system's own codes so that code needing the number can still get it.

Today both `Compile` overloads return `int`, and `RegExpProgram::lastError` is also an `int`. The meaning of each value lives in `namespace regexp_error` as `constexpr int` constants from `kNone = 0` up to `kNoPattern = 10`. Nothing ties those constants to the return value. As a result the tests for this file write `ASSERT_EQ(Compile(...), 0)`, `EXPECT_EQ(Compile(program, nullptr), 10)` and `EXPECT_EQ(..., 2)`. A reader has to check the header to learn that 10 means "no pattern" and 2 means "missing brace". The compiler would also accept a comparison against any unrelated int.

I am replacing the namespace with a scoped enum, `enum class RegExpError : int`, that carries exactly the same enumerators and numeric values. A scoped enum gives the result a real type. It does not convert to int implicitly, so every comparison has to name an enumerator. I also choose it over a plain unscoped enum, which would silently decay to int and keep the old loose comparisons compiling. Pinning the underlying type to int and keeping the numbers unchanged matters, because those numbers are the system's own codes.

The ripple is mechanical but wide. `Compile` returns the new type, and so does `lastError`, whose default stays `kNoPattern`. Inside the compiler, `Run`, `Fail` and `error_` switch types. The truthy checks like `if (error_)` no longer compile against an enum class, so I am adding a small `Failed()` helper for those spots. `Match` now compares `lastError` against `RegExpError::kNone`, and `CreateNamedRegex` does the same. Callers that really want the number use an explicit `static_cast<int>`. Those are the test util's `CompileCode`, which feeds a table of numeric expectations, and the fuzzer-style `Engine`, which checks the code lies in 0 to 9. In the same pass I am moving the include paths for the stop signal to `platform/stop_signal.h`. The named-regex code's include also changes to `values/text_limits.h`. I should build everything to make sure no other caller still compares the result to a literal.

The edge cases are mostly about preserving behaviour. A null pattern must still report `kNoPattern` and leave `lastError` set to it. A failed compile must still make `Match` return false. The NUL-terminated pattern (`u"a\0zz"`) must still compile cleanly. Because the values are unchanged, the `CompileCode` table of expected ints keeps working through the cast. The `Engine` range check also still means what it did.

In this test file I am updating each assertion to name its enumerator. Every successful compile becomes `RegExpError::kNone`. The null-pattern case becomes `kNoPattern`, for both the return value and `program.lastError`. The unterminated `{a` becomes `kMissingBrace`. That pins down both the type and the mapping for these codes. A wrong enumerator will now show up as a compile error or a readable mismatch rather than an anonymous number.

I am keeping the numeric codes table as it is. The value of that table is exactly the check that the numbers did not drift. Asserting it through the cast covers the "own codes" requirement, while the typed assertions elsewhere cover readability.